Settings reads and saves go wrong in several situations that hosts actually hit. A host that forks child processes while its threads read or save a settings file can see those calls fail, and they keep failing for as long as the children live, even after the host itself is killed. Where a file system refuses byte-range locks, reads and saves must still work and must not wait. Every thread that has already waited out the full bound should fail fast on its next read, no matter how many threads there are, and a new thread must never inherit that state. Two reads must never hold each other up.

Today the Linux side takes its read and save locks with `F_OFD_SETLK` on the descriptor it opens. Those locks belong to the open file description. A child forked while a read or save holds one gets copies of the descriptors, and so it keeps the lock alive after the parent closes its own. If the child then sits idle, every later in-place save waits for a lock that nobody will release. That includes saves by other processes, and it holds even after the host is killed. The other side of this work drops the locks before closing the descriptor and uses `pthread_atfork` so that a forked child closes its copies. The tests here have to show that this holds.

The waited-out record has the same kind of weakness. It is a fixed table keyed by `std::thread::id`, and it drops its oldest entries when it fills. With more live threads than it has room for, some threads that have already waited the bound lose their entry and wait it out a second time. A new thread that the system gives an ended thread's id is taken for that thread and fails at once instead of waiting. The shared code now keys the record by a thread mark and lets ended threads' marks go, so the record holds every live thread. On Windows, a read that looks at the pending lock should not keep a second read out. A look that took the lock whole probably would, and the test's stop hook lets me catch that.

I don't want to rely on a real network file system to exercise lock failure. A test hook that makes every lock call fail with a chosen error is simpler and runs the same everywhere. On Linux I use `ENOLCK` and `EINVAL`, and on Windows `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. `UseLockError` has to be reset in `TearDown`, next to `UseLockWait(0)`, so that a failing test doesn't leak the setting into the next one. For the fork tests I want a shared helper that forks idle children for a while and then ends them, and reports how many were still alive. The library-pair tests use it as well. Their `TearDown` also resets the lock wait.

There are several edge cases to cover. The host may only read while a separate process saves in place. That shows that another process is not blocked by a child's inherited read lock. The child's exit status carries its failure count, capped at 200. The case of a host killed mid-read needs the read frozen at `kReadPart` while the fork happens, so the child is created while the lock is actually held. For the lock-failure test, every step needs a time bound as well as a result, because a step that succeeds after waiting the whole bound still shows a defect. The steps are a replacing save, a read, a save in place through a hard link, a `TIniFile` update in place, and a final read.

For the many-threads test I use 80 threads, which should be more than any small fixed table holds. All of them finish their first wait before any reads again, so that eviction order can't hide a gap. When a thread waits a second time, I report where it finished in the order, so a failure shows whether the first or last threads to finish were forgotten.

The thread-reuse test runs one thread that waits the bound out and ends. A fresh thread then reads while the save is still stopped. It must still be pending after a second, and once the save is let go it must read the new content. If its id matches the ended thread's, the message says so.